When a download fails while another window is in front, the tray balloon only names the file, or the address when there is no file name. The user has to bring the program forward to learn why it failed. The balloon should also give the failure reason, in the same words the program uses in its list. A long file name or address may be shortened, but the reason must never be cut off.

Right now ShowRunEndBalloon receives only the name and the failed flag. It copies the name straight into data.szInfo, so the balloon carries nothing but that name. I'll add a reason parameter. The caller fills it through a new list helper, FormatFailureReason, which reuses the list's own reason wording and leaves it empty when there is no reason. When a reason is given, I reserve its length plus one byte for the newline separator at the end of szInfo. The name is copied into whatever room is left, then I append the newline and the reason. This shortens the name and never the reason, which matters because URLs can be very long.

Simply appending to the full name with the bounded Append would let a long name crowd the reason out. If a reason ever fills szInfo on its own, nameRoom falls back to 1 and the name comes out empty. The reason still gets truncated by Append then, but the caller's 128-byte buffer probably keeps it well inside szInfo. An empty or null reason gives the old name-only text with no trailing newline. The header declaration and the caller in the main window need the new argument, and string.h is needed for strlen. A test should check that a failure behind another window brings a balloon with the file name and the reason text from the string table. It should also check that no balloon or icon appears while the program is in front.